The regions now live in a flat, densely numbered store that keeps each region's size and origin, instead of chains of block nodes and neighbour links. The test of the small-region elimination stage still builds and compares everything through the old node lists. It needs to judge the stage again in the new terms. The reference version follows the stage's definition. The indexed, narrow-tag and failing-allocation variants must still match it exactly. Without this, the elimination stage, one of the more delicate parts of the pipeline, has no working check.

Today the reference `eliminate_as_defined` starts from a list head. It skips nodes whose `last_member` is zero, meaning absorbed. It works out a region's size by summing `block_voxels` over the member chain, stopping at `min_region_size`. It then takes the first neighbour cell that does not resolve back to the region and keeps the closest one by `region_distance`. It needs a cell in the target's list that points back. Statistics are cleared unless `keep_small_stats` is set. The paint label is read from the snapshot at the block origin computed from the target's code, and then the region is absorbed. The `outcome` helper walks the same list. For each region it records the code, liveness, statistics, flags, member codes, and the codes its cells resolve to, keeping only the forwarding link for absorbed regions.

None of that exists in the store. Regions are numbered from 1 to `count`, absorption is a state queried through `is_absorbed`, and size and origin are kept per region. So the reference loops over ids directly. It treats a region as small exactly when its kept size is below `min_region_size`, so a size equal to the minimum stays. It reads the label through `s.origin[target]` rather than rebuilding an origin from a code. The neighbour search and the back-link search keep their shape, with `resolve_cell` over `s.cells`. Both early exits stay: a region with no foreign neighbour, and a target with no cell naming the region.

I could keep recomputing size from the member chain to be independent of the store. But the stage itself now relies on the kept size, and a per-member walk has no block codes to work from any more. Instead I record each live region's `size` in the outcome, so a wrong size update after absorption shows up as a mismatch.

In `outcome`, an absorbed region is reported as a marker plus `find_live_region`, which says where it ended up. A live region records its id, its statistics, `s.size[r]`, member ids along `next_member`, and the resolved id of every cell. For the mark I keep only the low `flag_bits`. The mark word probably also carries the scan's seen state, and that should not count as a difference between variants. The store is bound to `s`, so the snapshot loop variable is renamed. Sorting now reports a status instead of a failed node id. I expect `SEG_OK` and always produce the final labels, after `clean_region_list`.

`run_case` follows the fixture. `ordered()` now returns whether ordering succeeded, and a single unsplit block leaves `regions.count` at zero. So I expect it to succeed and go on only when there are regions. `group_parallel` returns a status to check, while `group_sequential` returns nothing. The "anything to eliminate" test becomes whether the first live region has a non-empty list. Each stage variant is called with just the context.

The comparisons themselves stay as they are. The as-defined outcome must equal the indexed one, which gets the scratch buffer, and the narrow-tag ones. The side-memory case must fail with `SEG_FAIL` and "the referrer index". Ids are stable across runs of the same case, so comparing by id is as sound as comparing by code was. The live-allocation check around the stage also remains.